Fitting the 3D view to the layout frames only the track ends, so anything a track item draws beyond its ends can end up outside the picture. That includes curves that bulge outward, a helix's circle, a turntable's pit, embankments and tunnel roofs. Structures and drawings are not counted at all. The fitted view should take in everything that is actually drawn, with or without structures depending on whether they are shown. Otherwise the first view of a layout, and every later "fit", cuts parts of the scene off.

Today `SceneRenderer::fit` frames `doc->tables.bounds`. Judging by the complaint, that box covers end points only. `CTrackObj` derives from `CXBase` and holds `ends`, the `outline` mesh and a virtual `lengthBetween`. Nothing on it can say how far its geometry reaches. The same is true of `CXObj` for structures and drawings. The header also declares `recordMessage` and `trimLeft`, so drawing code such as the primitive list includes the track header only to report a bad line.

I want each item to add its own reach to a box through a virtual `growExtent`. On track items it adds only what lies beyond its ends' boxes, and the default adds nothing. A turntable adds a disc of the larger of pit and rim radius at its height, plus a point `pitDepth` below. Segment-list items share one free helper that walks the pieces. It widens each by half the embankment's bottom width, and for a hidden item it raises them by the tunnel's height. Structures and drawings place their primitives' extent points. A drawing's named title adds a point an inch above its origin. I could read the built outline meshes or display lists instead, but those depend on GL state and rendering choices. A fixed margin would be wrong for both small and large layouts. Geometry must be built before the box is grown, and the comment has to say so.

To give end markers and the extent code a common view of items, I am splitting `CTrackObj` into a `NetworkItem` (ends, layer, `lengthBetween`) and an `OutlinedItem` (outline). The item table then probably holds `NetworkItem*`. The end-marker loops in `SceneBatches` and `SceneRenderer` switch to that type, and an `asTrack` helper recovers the track where needed. `addEnd` moves up from the segment-list class into a protected member so every item can use it. Two ends joined to the same item must still keep two end records. Shared headers move from `doc/` and `track/` into `base/`. `recordMessage` and `trimLeft` leave this header, so every caller needs its includes checked. Separately, picking structures has to use direct drawing, because their lists replay badly in selection mode.

Tests should pin down the following. A lone curved segment's box includes its bulge. A turntable's box reaches `height - pitDepth` and the larger radius. A hidden item's box includes the tunnel rise. A drawing without a name adds no title point. Finally, fitting with structures off ignores them, while the box used to follow the scene still includes them.